Only the figures code can tell how a run's time split into its program's segments. It reads the run's segment events and records when each segment began and ended, how long it sat paused or held back, and whether it finished. Other code, such as a per-segment chart or report, needs that same breakdown and today would have to repeat the event walk. The breakdown should be available outside the figures code, with the same results as the figures get.

Today the figures file keeps a private struct Span and a function spansOf in its anonymous namespace. spansOf walks the run's events and returns the run's segments in order as wall-second stretches. Each stretch carries the segment index, from and to, paused and heldBack, and a finished flag. A segment still open at the end is closed at the later of its start and lastSample, and not marked finished. runFigures is the only caller, so nothing else can reach this logic. I could copy the walk into the new consumer, but the event rules are subtle: the segment begun is counted on from the start's, and one long poll can pass several segments. Two copies would drift apart.

So I am moving the struct into the header as SegmentSpan, with the segment counted from 0, and declaring segmentSpans there. In the source file I close the anonymous namespace around a local alias, Span = SegmentSpan, so the body stays untouched. I reopen the namespace after the function for the remaining helpers such as earlier. runFigures then calls segmentSpans. Behaviour should be identical. A test should pin segmentSpans directly: a poll passing several segments, a pause inside one, and an unfinished run ending at lastSample.